A character whose emoney is above 2147483647 shows a clamped amount in the character editor. If I then press Modify, the clamped amount is written back and the player loses currency. Large emoney balances need to show and save exactly as stored.

The column readers turn database fields into text for CharacterRecord. integerOf reads every whole-number column into an int32_t before calling decimalText. emoney is an unsigned int column, so an amount like 4000000000 does not fit in 32 signed bits. It probably comes back clamped from readField. Modify then writes the record's text back, so the bad amount is stored.

The smallest fix is to read into int64_t in integerOf. That holds the whole unsigned 32-bit range, and it also holds every signed column the helper already serves, so no caller needs a separate unsigned path. I still need to check that readField has an int64_t overload that behaves the same way for the smaller columns.

The test should set emoney to 4000000000 for one character. It should then check two things: a search by account shows "4000000000", and a Modify succeeds and leaves the stored value at exactly "4000000000".